Today the editor bridge starts evaluating scripts in the web view as soon as a view is attached. That includes control values, parameter echoes, tagged JSON documents and the initial editor state, and it happens even while the page is still loading, before the page's receiving functions exist. Those early scripts fail or get lost without any sign, and the same happens when a new page is loaded into an open view. The page should receive nothing until it can handle it. Its first message should be the initial state, and anything dropped before that should be noted in the log without flooding it.

The bridge guards every outbound path with a single check, whether `mSession.view` is non-null. That covers `SendArbitraryMsgFromDelegate`, `EvaluateJavaScript`, `SendJsonToEditor` and `SendInitialEditorState`. `Open` installs the loaded handler, which logs and calls `SendInitialEditorState`. Nothing stops parameter echoes or JSON messages from being evaluated between `LoadPage` and the load signal. `LoadIndexHtml` can also swap the page inside a live view, and the old page's readiness then carries over. The cause is that the bridge tracks whether a view exists, when what matters is whether a page is ready to run scripts.

I'll add a loaded flag and one gate, `PageTakesScripts`, that every send path uses. The flag is cleared in `Close` and in `LoadIndexHtml` just before `LoadPage`. It is set in a new `OnPageLoaded`, which replaces the inline lambda. It is also set when a `kRequestInit` arrives, because a page that sends a message is clearly running script even if the load signal has not arrived yet. I could queue early messages and flush them after the load. I'd rather drop them. Control values and echoes are sent again anyway, and the initial state sent on load carries everything the page needs. A queue could also replay stale values over that state.

Logging needs care. Untagged scripts like `SCVFD` arrive constantly, so they stay silent. A tagged message gets one line per load, controlled by a second flag that `LoadIndexHtml` resets. That flag is not reset in `Close` or `Open`, so I should check whether a reopen should be allowed to log again. `SendInitialEditorState` passes `kParamSchema` through the gate before it calls `mHost.ParameterSchemaJson()`. That way the host isn't asked for state the page can't take, and the gate runs before any host call. The nested calls from `SendJsonToEditor` into `SendArbitraryMsgFromDelegate` pass the gate twice, which is harmless. The header needs the new members and declarations. Its top comment should say that scripts are dropped while the page is loading.

Existing tests that send right after `f.Open()` would now see nothing. Those need a fixture that opens and finishes loading, which is probably `OpenLoaded`.

The new test should cover the following:
- Before load, every kind of send produces no scripts and no host calls, and the log has exactly one line naming the first dropped tag.
- After `FinishLoading`, the initial state goes out in order, and later sends reach the page unchanged.
- A fresh `LoadIndexHtml` closes the gate again and logs once more.
- A `RequestInit` from the page reopens the gate, and the first script it triggers is the initial state.
- After `Close` and `Open`, the page starts out not loaded.